When an auth-check trigger is configured to verify passwords, login does not work the way it should. The server challenges the client for a proof derived from a stored password, but the trigger needs the password itself, and the server has nothing it could check a proof against. Users with no stored password are not challenged at all. What is wanted is that, with a trigger present, every user answers a challenge and the password reaches the server for the trigger to judge. It must never travel in the clear, and the exchange must still yield a shared key for tickets and password changes.

This file currently builds the proof-style exchange. There is a challenge text derived from a password verifier, `AuthSeal`/`AuthUnseal` to seal and open a value under a key with a label and the AM, and `AuthHex` for lower-case hex. Everything starts from a verifier computed from the stored password. `Rh::Authenticate` uses that verifier to issue the challenge. When a user has no stored password it returns early, even if a trigger is present. That is where the trouble lies. With an auth-check trigger the stored text is not the authority, so a proof built from it says nothing the trigger can use. The trigger wants the cleartext password, so the client has to send it.

I still want the password sealed on the wire, and I want the seal tied to this one challenge. I will give the server a fresh X25519 key pair for each challenge. The challenge text will be "ext-x25519$", then the server public key as 64 hex digits, then "$" and the nonce. The client makes its own ephemeral pair and derives the shared secret. The key is SHA-256 over "kx external", the secret and the whole AM. The answer is the client's public key in hex, a "$", and the password sealed with the existing `AuthSeal` under the label "external". I reuse the seal and unseal code so there is no second cipher format to maintain. I do not reuse the proof's client key, because that key comes from the stored verifier, which is exactly what the trigger path must not depend on. Because the AM goes into the key, an answer made for one challenge will not open under another. The same derived key then serves as the exchange's client key, so tickets and new passwords can still be sealed with it.

Parsing needs to be exact. `AuthParseExternal` requires the prefix, then 64 hex digits for the key, then a '$' at offset k+64, then at least 32 further characters that are all hex digits (hence `<cctype>`). The key itself is decoded by a small fixed-length unhex helper that also checks the decoded length. On the server side, the answer must be at least 65 characters with '$' at index 64 before its key is decoded. If the client sends a low-order public key, X25519 yields an all-zero secret and OpenSSL's derive refuses it. So `AuthExternalKey` simply returns false, and I check that the derived length is 32.

Resource handling follows one pattern throughout. Key generation short-circuits, so no raw-key call is made on a null key, and the key and context are freed unconditionally. The shared secret is cleansed after hashing. The client's ephemeral private key is cleansed as soon as the shared key is derived, before the answer is built. The server will hold the opened password briefly, so I am also adding `AuthWipe`, which overwrites a `StrBuf`'s bytes and then clears it. `Authenticate` can use it on the previous result's password.

Other files need matching work. The header needs declarations and a description of the format. In `Rh::Authenticate`, the trigger check goes through `DmHasAuthTrigger`, and a trigger now forces a challenge even when nothing is stored. It also disables the verifier path and the "truncate" hint, generates the server pair (failing with `BadPassword` if that fails), sends the external challenge, and on an answer opens it and calls `DmAuthCheck` with the password. The rest of that flow still needs a close look.

The test should show that a challenge round-trips through parsing to the same public key. It should show that answer and open agree on the password and on identical keys, and that the answer text does not contain the password. Opening must fail under another nonce, with one character of the answer changed, with a different server key pair, and with an all-zero peer key. Malformed tokens must be rejected: an empty string, the bare prefix, a short key, and a proof-style challenge.